Deleting a requisition of office supplies leaves the stock lowered by what it took, so the stock count drifts from reality. Saving a requisition also accepts zero or negative quantities, which moves stock the wrong way. A deleted requisition should give its quantity back to the stock, and quantities not above zero should be refused.

Today `requisition_store::remove` only deletes the row, and its header says the stock stays as it is. Because `save` takes stock off, deleting a requisition permanently loses those items from the count. Separately, `save` checks only for more than the stock holds, so a zero or negative quantity passes and would raise stock as if it were a return. Returns belong in purchases. So I add a `NotPositive` outcome that `save` returns before anything moves, and I make `remove` load the stored row, move its quantity back to its stored item, and delete it, all in one transaction.

If the item was deleted meanwhile, there is nothing to give back to. That should be skipped rather than fail the whole delete. The requisitions screen needs a `NotPositive` message, and its comments about deletion need updating. Tests should pin down that a quantity of zero or less stores nothing and leaves stock unchanged, and that a delete restores the stored quantity to the stored item.